Choosing a new background image deletes the current background picture before copying the chosen file over it. If the copy fails, the old background is lost and the user is never told. The old picture should be replaced only by a complete copy of the new one, and a failed save should be reported.

Today on_actionSetBackImage_triggered removes the background.png target under ProgramDir and then calls QFile::copy. It ignores both results. A copy that fails because the Res folder is missing, the disk is full, or the file is locked leaves no background at all. An interrupted copy can leave a torn file, and in every case the user gets no message. Removing first is only there because QFile::copy refuses to overwrite. So I want the shared CopyFile helper, pulled in through FileHelpers. It is probably what ManualHighCarlibrationData now uses for its aside copy, and it should only take the place of the old file once the new copy is whole. I also create the target folder with QDir().mkpath, so a missing Res directory is not itself a failure.

On failure I log the target and source paths through MarkLog's ShowError and show MachineBox::ShowSaveFailed naming background.png. This matches how the other save paths now report. A test should check three things: when the copy cannot be made, the previous background.png is left intact and the error appears. A missing Res directory is created and the copy succeeds. Cancelling, or picking something that is not a file, changes nothing.